The interface-language setting finds --lang with its own scan of the raw program arguments. That scan sits beside the launcher's real command-line parsing, so the two can read the same command line differently. The language override should honour exactly the --lang value that the program's command-line parser accepted, with one reading of the arguments for all options.

Right now the settings header declares `languageArgument`, which walks a vector of strings for "--lang VALUE" or "--lang=VALUE" and lets the last one win. There is also an overload of `chooseInterfaceLanguage` that takes the raw argument vector and the `ProfileStore`. The launcher is probably gaining a proper parser that produces a command line with an error, help and version, judging by `answerCommandLine`. Keeping a second, hand-rolled scan would duplicate that logic, and it could disagree on cases like "--lang" with no value or "--lang=" with an empty one. So I'm dropping `languageArgument` and the `<vector>` include. The store overload will take an optional string, as the parser took it. That gives both overloads the same first parameter, and they still differ by the second.

The tests for finding the option go away here, since that belongs to the parser's tests now. The override test switches to passing nullopt, "ja" and "EN" directly. It should still show that the stored "Lang=en" file stays byte-for-byte unchanged, and the separate test should still show that a missing key with no command-line value gives Japanese. The call site in main has to pass the parsed value. That part still needs a look.